The diagnostic view of an iTunesDB read cannot look at the file as a whole. It only gets a window of bytes for each record, and a decoded text for string mhods. When a read fails, the view learns nothing. No end signal comes and no error text is passed. A record that runs past the end of the file is never reported to the view. The viewer should be able to keep the whole file without copying it, see where a read stopped and why, and know how many bytes remain after each position.

Right now the sink offers started, record and finished. The record view carries a position, a window of bytes, and the text of a UTF-8 or UTF-16 string mhod below type 15. The reader decodes that text only for the sink, through readString's QString out-parameter. When the read stops with an error, finished is skipped and nothing else is called, so the view cannot tell an error from a read that is still running. A truncated record is simply never reported.

I'll add an optional contents callback. When it is set, the reader loads the whole file, hands over the shared QByteArray before started, and scans those same bytes. The viewer can then keep the buffer with no copy, and record views point into it. I'm dropping text from RecordView in favour of available, the number of bytes to the end of the file. The layout logic (tags, extents, encodings) moves into a shared RecordLayout so the view can decode texts itself. That is better than having the reader decode for every string mhod. A new stopped callback receives the error in place of finished. Record is also called for a record that runs past the end, just before the stop, with bytes that may be short. The comments have to say that the extent guarantee then no longer holds.

The tests should check that contents comes first and equals the file, then started, then finished. They should check that record bytes point into the same buffer. For every broken file, stopped must receive exactly result.error and finished must not fire.